When Move turns off while it has the keyboard focus, after a broken rule or a win, the desktop builds send the focus to the log so the news can be read again. The web build's page is not told where that focus should go, so it cannot do the same. The design it fetches should name that control. Text should also be quoted the same way in every JSON answer.

The design answer from brodolan_design() lists the title, size, font, background, log name, person names and controls. It does not say which control takes the focus when Move is disabled under it. The Qt and Win32 windows are about to read that target from one shared constant in the control table, instead of the Qt window naming m_log and the Win32 window naming LogTableIndex, and the web page should follow the same rule rather than hardcode its own. I will emit the target as the control's table name plus its index, for example the log as Text1 with 0, joined by an underscore. Sending the raw table index would tie the page to the table's order. A name_index pair probably matches how the page already identifies its controls, but I still need to check that on the script side, which has to read the new field. I am not passing the name through Json(). That is only sound while control names stay plain identifiers with no quotes or backslashes.

Separately, this file's Json() escapes quotes, backslashes, CR and LF. The inline Json() in the screen-view header also escapes tab, so the two answers quote text differently. I will make both delegate to one shared JsonText in json_text.h so they cannot drift apart. A test should pin the new field's value for the log, and that a string with a tab now comes out the same from both paths.